Today the scan converter cuts each row's strip into pixel pieces by sweeping from left to right and splitting at every column boundary. A pixel's piece therefore depends on where the sweep starts. The tiled hair pass has to work around this. It still cuts from the polygon's first column and only starts handing pixels to the sink at the tile's first column, so every tile pays for the columns to its left. Each pixel's piece and coverage should depend only on its own row and column. Then a tile can start at its own first column and still produce the same result bit for bit.

Right now each row is clipped to the band y to y + 1, which gives a rising right boundary and a falling left boundary. That strip is swept left to right and split at each column boundary, and neighbouring pieces share cut points. The catch is that the cut at column x comes out of the running state of the sweep, so a sweep that starts later can cut a column differently. That is why `limits::emit_lo` is documented as "still cut but not measured": the columns before it are processed and their results thrown away, just so the tile's pixels match a whole-row draw. The queue's comments state the same workaround.

The strip is convex, and its lower and upper sides each run monotonically left to right. I want a column's piece to be whatever lies between the two sides' cuts at x and at x + 1. Its area is the difference between the strip's area left of each cut. That area comes from running sums of the trapezoids under each side. The piece's vertices are the two sets of cut points plus the side vertices between them. Neighbours still share cut points exactly, so the pieces still tile the polygon and the coverages sum to its area up to rounding. The alternative would be to keep the sweep and let each tile replay it from the polygon's first column, which is what happens now and is the cost I want to remove. Fully covered columns still skip the cutting and get exactly 1. With the new scheme, `emit_lo` can mean that columns before it are not cut at all. The `draw_tile` and queue comments need to say the same, and `fill_row`'s signature only gets reformatted.

The edge cases I care about are polygon vertices lying on pixel lines or inside a pixel, sides that are vertical or degenerate, and sub-pixel slivers. A test should check each emitted piece against an independent double-precision clip of the polygon to that pixel. With vertex positions carried as the values, the interpolated average should be the mean of the reference cut polygon's vertices, and there should be at least three of them. I should also recheck that tiled output still matches whole-polygon output bit for bit.